Every time a fresh set of settings is made, or the high scores are reset, the default high-score tables are built again from scratch: the name is converted and every row's score text is formatted. Config reading does this too. This repeated work is wasted, and the defaults should cost nothing after the first time.

Today DefaultHighScores converts the UTF-8 name "Пумка" to CP1251 on every call. It then fills every table with kHighScoreRows rows of that name and the scores 1000 minus 100 per row, formatted with std::to_string. The result never changes between calls. Yet each set of settings starts from it, and the comment I'm adding notes that reading "Config.cfg" is among those. So the work repeats for nothing. I'll build the tables once inside a function-local static, initialised by an immediately invoked lambda, and return a copy of it. C++ makes that initialisation thread-safe.

I considered returning a const reference. I reject it because ResetHighScores and other callers assign or take the tables by value. A copy keeps the signature and the meaning the same. The copy is still needed, but the conversion and formatting go away. A test should check that two calls return equal tables, with the expected name and descending scores. It should also check that changing one caller's copy, for example through ResetHighScores and then an edit, leaves the next default unchanged.